After a seek in a file with PCM audio, a short burst of sound from just before the seek target plays before playback starts at the target. Audio after a seek should begin at the requested position for PCM streams too, while other codecs keep settling cleanly as they do now.

In NextAudioPacket, after a seek, I drop every packet whose start plus duration ends at or before audioSkipUntil_. I keep the last dropped one in preroll_ so it can be fed to the decoder first and let a stateful codec settle. PCM has no decoder state, so the preroll packet just decodes to real samples, and those play before the target. My plan is to keep the preroll logic for everything else and, when the stream is PCM, unref the skipped packet instead of moving it into preroll_. preroll_ is still cleared first, so nothing stale is left over from an earlier seek.

To detect PCM I'll add a PcmAudio helper, declared in the header. It checks whether audio_.codec->codec_id is at least AV_CODEC_ID_PCM_S16LE and below AV_CODEC_ID_ADPCM_IMA_QT. That relies on FFmpeg's enum keeping the PCM ids together in one block, and I'll note that in a comment. A test should seek in a PCM file and confirm the first frame's pts is not before the target. It should also confirm that a compressed codec still gets its preroll packet.